The console has no way to import an OpenVPN profile (.ovpn/.conf). Users want to pick one from a menu, or pass one on the command line with --import, and have it opened for import. This should work even when another copy of the console is already running.

Today the Window enum and the kWindowNames table list every dialog the console can open by object name, with OneTimePassword as the last entry. Dialogs are created through the registry by Window value, and objectNameOf looks up that table. An import dialog therefore needs its own Window value, and a matching name entry, before it can be registered, opened through openDialog, and found by openedDialog. I am adding ImportProfile with the name "form_import", which keeps the "form_" pattern the other windows use. Giving it its own window, rather than folding it into the Connection or Account forms, lets the menu command and the --import path share one dialog. Opening a new profile replaces the one the dialog already holds.

The same change touches other parts. The factory list in registerDialogs, the menu entry and command, MainWindow::importProfile, and the standalone path when the instance lock is held elsewhere. Any code that walks every Window, such as tests that open each dialog, probably needs a look so the new entry is covered. The accessibility test should load a profile that contains auth-user-pass. It should then check that "form_import" opens and holds the account prompt, and that every control is named.